The handle table closes owners in two places: closing one handle, and closing everything at shutdown. Each has its own copy of the same steps: mark the slot closed, retire its context slots, wait for calls still using it. The copies have already drifted. Closing one handle decrements the live count per owner, while closing everything resets the count to zero at the end. I want both paths to close an owner the same way, so a fix to one cannot miss the other. Releasing waiting owners should also check in-flight calls against the exact owner mark those calls use.

Today the single-handle close checks the kind and then does the work inline. It reads the generation from slot.word, stores closedWord(generation) with seq_cst, decrements live_, calls retireContext for each entry in slot.contexts, clears that list, and calls wait(index). The close-all loop walks every made slot under the mutex. For each owner whose word still has the low bit set, it repeats the store, the retire loop, the clear and the wait, but it does not touch live_. After the loop it assigns live_ = 0. The two therefore agree only while live_ counts exactly the live owners. As soon as anything else affects that count, or an owner is skipped, the totals diverge.

I'll pull the shared steps into one private helper that takes the index, does the store, the decrement, the context retirement and the wait, and call it from both places. The close-all loop then decrements per owner it actually closes, and the blanket reset goes away. That makes the count a sum of real closes instead of an assumption. I still need to check every other place live_ changes, such as the function just above the new helper that also does --live_. I want to be sure close-all leaves it at zero when no owners remain, and that nothing counted there is now left over. Because the loop no longer writes through the slot itself, the reference in it can become const.

In letGoOfWaiting, the test for whether a closed owner can be released rebuilds the mark from ownerMark(*link, generationOf(word)). That only matches what callers recorded if closedWord keeps the generation exactly and the word is not changed again while the owner waits. Reading slot.owner directly compares callsUsing against the value the calls actually saw, and stops depending on how closedWord encodes things. I need to confirm that slot.owner is set at open to the same mark callers publish, and that it stays unchanged until the slot leaves the waiting list. That is probably so, but it is what this part of the change rests on.

The rest is cleanup. The comment on closerBarrier names callsBefore, but the check it describes is callsUsing. In the release loop, which resets the released owners in order of their opened value, picking the largest first each time, "newest" becomes "latest". That is only a rename, and the ordering stays the same. A stray blank line after kRefusedHandle goes too. The table-driven contextFamily in the other file is separate and has no bearing on this class.

Tests should pin down the following. After some single closes and then a close-all, live_ ends at zero, and a later open counts from there. A close with the wrong kind returns false and leaves the count and the slot alone. A call that began before a close keeps its owner on the waiting list until the call finishes, and that owner is then released. A call that begins after the close reads the slot as closed. Owners released together are still reset latest-opened first. Running this under the TSAN build, where closerBarrier takes its other branch, would be worthwhile too.